The game screen code and its board tests fail to compile on toolchains that only support C++17. They need to build there, so the suite can run on those compilers, while the tests keep checking the same sizes and centers.

The insert test builds its expected values as platform::Size(48, 48) and platform::Point(246, 30). If Size and Point are plain aggregates with no user-declared constructors, which seems probable, that parenthesized form is aggregate initialization from a list in parentheses. It is accepted only from C++20 onward, so a C++17 build rejects it. Brace initialization works in both standards. Inside EXPECT_EQ, though, the comma in the braces would split the macro arguments, so each braced value needs an extra pair of parentheses. Adding constructors to the platform types would also fix it, but that touches shared types for a test-only problem.

The swipe setup in the view controller has a different cause. It captures a structured binding, action, in a lambda, and that is also C++20-only. It needs plain pair access with a local copy instead. The expected values stay 48×48 and (246, 30). The test should still pass on both standards, and other parenthesized aggregate uses probably need a look too.